Typing a unit's symbol or other name, such as "psi" or "mph", should find that unit the way its full name does. At present the name search has no cheap way to go over every alias of every unit at once, and getting them would mean taking each category of the alias file apart.

UnitAliases can give the aliases of one unit through Of, and every unit with aliases through Units(). Building that list probably means parsing each category block. CategoriesWith avoids this by scanning the file's lines where they stand. I want the same for a full pass. The lookup is gaining an AliasFinder with an All() view, and the find list is starting to match aliases, so something has to hand over every alias without parsing per category. I am adding ForEach, which takes a std::function callback with the category, unit, text and a symbol flag. A callback avoids building a vector the caller may only scan once. The header needs <functional> for it.

The implementation walks each block with ForEachLine and skips empty lines and '#' comments. It skips fields whose kind IsAliasKind rejects, because other kinds of line are not unit names. The flag is true only for "symbol". It then reports the aliases in units_, the ones added on top of the file. The order is not fixed, and the comment should say so. A test should check that both file and added aliases are reported with the right category, unit and symbol flag, and that comments and non-alias lines are left out.